The restore page on the update screen tells the user that no backup exists whenever it refuses one, even when a file is there and is unreadable, has a digest that does not match, or lacks a value the restore writes back. The message should say which case it is: a backup that is missing, or too old for the attached unit and so treated as missing, versus one that is damaged. The settings-backup fuzzer should also exercise the page's own reading of a backup, and not only the archive reader, so that whatever the page accepts is checked end to end.

Right now `setBackupInfo` does the reading inline. It calls `readSettingsBackup`, keeps the record only when it is ok and `holdsWhatTheRestoreWrites` passes, and then `acceptsBackup` decides against the recognized model. Every failure collapses into `refuseBackup()`, and that always shows `vexa_string_no_backup_firmware_in`. The reason for the refusal is thrown away before it reaches the status line. The fuzzer in `fuzzSettingsBackup` has the same blind spot: it only round-trips `readDeviceDataArchive` and checks `acceptsBackup` by hand, so the page's actual decision is never fuzzed.

I want a single function in `app::restore` that reads a backup for restore and returns either the record or a refusal reason. The order of checks is: a missing archive status means missing; an archive that is not ok, or that fails `holdsWhatTheRestoreWrites`, means damaged; failing `acceptsBackup` means missing again, because a backup from no manager or one too old is meant to look like none. The view controller keeps the empty-path case as missing and passes the reason to `refuseBackup`, which then picks the damaged string. I prefer this to extending `refuseBackup` at the call site, because the same logic becomes reusable and the fuzzer can test it directly. `holdsWhatTheRestoreWrites` now checks with `firstValueNotHeld` rather than `firstValueUnfitForWriting`, and its comment drops "each fit to be written". Older values outside the settings pages' ranges are left out of the restore instead of refusing the backup, and I still need to confirm that `valuesNotToRestore` is what carries them.

In the fuzzer I keep the plain round-trip, then call the new reader with the backup's own model as both target and recognized model. Three things get pinned down. A record and a refusal never occur together. A backup that `acceptsBackup` takes is never called missing. A backup the application writes from a record it took reads back through the same path with nothing in `valuesNotToRestore`, because a written backup should carry a digest and so be restored whole. The later unit simulation should work on the record that was taken, so the manual `acceptsBackup` guard there can go, since the early return already covers it.

Beyond this, the new status text string has to exist, and the header needs `<filesystem>` and `<optional>`. Unit tests should cover an older backup whose values fall outside the page ranges and check that exactly those values are named to be left out.